When every monitored server is unreachable at once, the tray icon's tool tip gives no hint that the likely cause is the user's own network. The tool tip should say so at the top while this lasts, and drop the note once any host answers again. Otherwise the user may chase phantom server outages.

Right now AlarmTray::SetToolTip takes the finished text and sets it on m_icon only when it differs from the current tool tip. The comment explains why: each change is a signal on the bus. Nothing in the tray knows about an "all hosts down" state. RefreshToolTip and SinceText build the alarm and "since" lines, but none of that carries a network note. I am adding SetNetworkDown(bool), which stores the kNetworkDownSummary text in a new m_networkNote member, or clears it, and then calls RefreshToolTip.

I prepend the note inside SetToolTip, not in each caller, so every path that builds the tool tip body gets it without being touched. The unchanged-text check then runs on the combined string, which keeps bus traffic down. When the note is empty, the body passes through unchanged. When the note is set, it goes first, with a newline before the body. The header needs the member and a ToolTip() getter, and DesktopPresence forwards to the tray. A test should check that the note appears first while the network is down and is gone after SetNetworkDown(false).